When the app quits while a dictated text is still waiting to be typed, for example held back because keys are still down, it can later try to type or paste it anyway. A quit should abandon every text not yet typed. Each abandoned text's completion should learn it was not delivered, so the text stays in history and the status reads "kept in history". Nothing should reach the keyboard or the clipboard after that.

Today the inserter keeps a queue of pending texts, each with a completion, plus a text under way whose completion fires when typing ends. Nothing lets the owner end this on quit. A key release or timer tick after quit still starts the queued text and touches the clipboard. I want a stop() that reports each unfinished text's completion as false, returns how many it gave up, and sets m_stopped so later keyReleased calls and key-wait timers type nothing. The text under way needs care. Its completion may be called by stop() and then again by the normal finish path. So I will hold it in a shared Turn that records whether it has ended, and Turn::end returns false if it already had. The second call then does nothing. A shared_ptr lets pending callbacks still holding the turn check this safely. Calling the completions directly from stop() is simpler than a flag on each queued item.

A test should hold a key so the text waits, then check the entry is already on disk in a restarted store. It should call the controller's stopTyping() and expect 1 with status kKeptInHistory. After releasing the key and advancing the clock, it should check that nothing was inserted, the clipboard is unchanged, and the entry text is intact.